Operations that act on a set of presets build one SQL statement with one bound parameter per preset ID. Examples are removing an author or tag link from many presets and reading their links. A large selection can exceed what one statement can bind, so the operation fails. Any number of presets should work in a single statement. For that, a statement parameter must be able to carry text built just for that statement, and that text must stay valid for as long as the parameter or any copy of it exists.

Today DbParameter holds text only as a std::string_view through FromText. The caller must keep the characters alive. For an ID condition past maxIdParameters, I plan to pass all IDs as one JSON array text and match it with json_each. That array is a local string built while the SQL is assembled. It dies before the statement binds. Parameters are also pushed into and copied with std::vector<DbParameter>, so a view into a local or a moved buffer would dangle. I considered asking every caller to keep the string alive next to the vector. That spreads the burden everywhere, so I'd rather have the parameter own the text.

I'll add a shared_ptr<const std::string> OwnedText and have Text view into it. The shared pointer means copies share one heap string and stay cheap, and the view keeps pointing at stable storage when the vector reallocates. A plain std::string member would break the view on copy or move. The existing factories get a fourth initializer for the aggregate. Binding still reads Text, so it probably needs no change, but I'll check it. A test should build an owned text from a local and then change the local. It should copy the vector, clear the original, and check that the copy still reads "[1,2]". I also want a test that a set one past maxIdParameters yields one JSON text parameter.